Borders and backgrounds inside windows, such as around lists, pictures and quote panels, currently use the same procedure as the floating panels. That can give them the top-layer look by mistake. I want a separate, documented entry point for in-window borders that refuses the top-layer look. The map info panel also needs a bordered, scrolling layout.

Today `UiCtlPanelProc` does two jobs. It backs floating panels, and the trade, unlock and faction windows also push it onto list views and summaries, and make it the own procedure of quote backgrounds, with looks 0, `kUiPanelLookA`, `kUiPanelLookB` or `kUiPanelThin`. Nothing stops one of those inner borders from carrying `kUiPanelOnTop`, which belongs only to floating panels. The header also has no note on what looks are valid or which layer the border draws on.

I'll declare a thin wrapper in this header. It asserts that `kUiPanelOnTop` is absent and then forwards to `UiCtlPanelProc`, so drawing stays the same. A doc comment lists the allowed looks, `kUiPanelFaint` included. The comment covers both uses: as an added handler, and as a frame's own procedure with the look set by `FrSetHandlerFlags`. I'm not forking the drawing code, because that would leave two copies to keep in step. The callers then need switching over, and the map info border and port list use the new proc.

A test should show that every supported look still renders and inset-sizes as before, and that the assert fires when `kUiPanelOnTop` is passed.